The final pick of the median candidate's coordinates in this routine is meant to be branch-free, but the compiler emits a branch for the second selection. That branch is data-dependent and can mispredict on hot paths. The result should stay identical, with the selection done without branching.

The routine computes a median m from vab, vbc and the third candidate. It then picks coordinates with conditional expressions. First mid_ab chooses between C and B to give x1 and y1. Then mid_bc chooses between A and that result to write *px and *py. The existing comment promises conditional moves rather than a table in memory. The first ternary probably does lower to cmov. The second one, on mid_bc, is what the compiler turns into a real branch, and on random data that branch mispredicts.

I want to keep the first pick as it is and rewrite the second as a mask select. I build take_a as the negation of mid_bc widened to int64_t, which is all ones or zero. Each output is then x1 ^ ((ax ^ x1) & take_a). This yields ax when the mask is set and x1 otherwise, so no overflow is possible. The narrowing to int32_t stays unchanged. Tests should check each of the three median cases, including ties where vab equals vbc, because mid_ab takes precedence in that case. The coordinates should match exactly what the ternaries produced.